The image codec backend only works if the host program first runs the runtime's platform start-up, which calls init_codecs and has COM set up on the thread. A program that uses the backend directly, without that start-up, gets no WIC imaging factory, and every decode and encode fails. The GUIDs are never parsed and COM is not initialized on that thread. The backend should work on first use whether or not start-up ran, and should set up COM for the calling thread when it has not been set up yet.

Today init_codecs does two things: it parses the WIC GUID strings into the anonymous-namespace `guids` struct, then calls the_factory to create the IWICImagingFactory. The_factory itself only calls CoCreateInstance with guids.factory_class and guids.factory_interface. If init_codecs never ran, those GUIDs are still all zero, so creation fails. Even with parsed GUIDs, CoCreateInstance returns CO_E_NOTINITIALIZED on a thread where nothing has called CoInitialize(Ex). Either case leaves `factory` null, and the codec paths that depend on it fail.

I want the_factory to be self-sufficient. I'll move the parsing out of init_codecs into a parse_guids helper inside the namespace, guarded by a `parsed` flag, and have the_factory call it on first need. init_codecs then just calls the_factory, so the start-up path behaves as before. For COM, I'll try CoCreateInstance first. Only when it fails with CO_E_NOTINITIALIZED do I call CoInitializeEx with COINIT_APARTMENTTHREADED and retry. I'd rather not call CoInitializeEx up front. If the thread already has a different apartment model, that call returns RPC_E_CHANGED_MODE, and the start-up path presumably already set things up, so I shouldn't disturb it. Reacting to the specific error keeps existing callers untouched. I won't pair this with CoUninitialize, because the factory is cached for the life of the process. A failed CoInitializeEx simply leaves status as the original error, and the factory stays null.

One edge case: the factory is a single global, created on whichever thread asks first. Other threads reuse it without their own COM setup. That is the same sharing as before and needs no change here. The flag isn't thread-safe either, but neither is the existing lazy factory. A test should decode or encode an image in a program that never calls init_codecs and check that it succeeds. It should also check that the normal start-up path still works.